A single output cannot have a background of its own today. Every output shows the theme's background, and a still is handed to the shell plug-in whenever that is due. I want to link a still, video or gif per output, under the state directory's outputs folder, and have the renderer draw it. Each output's background should go through the same steps as the theme's: gif conversion, poster, marking when it is unresolvable or too long. If it fails, the output should go back to what it showed before, or to the theme background. While any output has its own background, the shell must not take over the theme's still.

Right now media_plan_decide treats a still as the shell's job. If the engine is already ENGINE_SHELL it returns early. If the shell is installed and due, it plans a handoff. disable_shell is set only while the renderer draws a non-still. That is fine when every output shares one background. The shell, though, can only draw the theme's still on every output. Once one output shows something else, handing off to the shell would wipe that output's background. So I add an overrides_active input. When it is set, a still skips the shell branch and follows the same path as a video: the renderer is needed if it is not already the engine, and disable_shell holds the plug-in off while the renderer draws.

For the outputs themselves I write a separate pure decision, output_plan_decide. I do not want to bolt output cases onto media_plan_decide. Outputs have no shell step, no intro, and a different fallback: with nothing confirmed before, the output unloads back to the theme background. The order is: nothing while the source path is empty or the running job is this output's. On failure, return early if the output was asked to load something, since a retry is pointless. Otherwise show recovery_path with the recovery flag set, unless it is empty or equals the failed source, in which case unload. Next, mark too-long sources, then resolve a gif to its cached video and start a conversion only when no job runs. Finally, in poster mode, swap in the poster when it is ready, or start a poster job while the video shows.

Only one conversion job exists at a time, so the daemon needs to know whose job it is. That is job_output in the state. media_gather also needs a look, because an output's job should not count as holding the theme back. switch_to_shell must tell the outputs module that the renderer restarted. The mark messages carry two %s, one for the output and one for the source.

Tests should pin down a few things. With overrides active, a still on the renderer stays there with the plug-in disabled. A still under the shell hands over to the renderer. On the output side: a gif waits for another output's job, a converted gif shows its video, an unresolvable cache gets a source mark, recovery comes back after a failure, and a failure with nothing to recover unloads.